Re-running the converter over a folder redoes every document. Any output that already exists is refused unless --force is given, and with --force everything is rebuilt. We want an --update mode. Under it, a document is skipped when its output is already newer than both the document and the fonts used to render it. Outputs that are missing or older get converted, replacing what is there. This makes repeated runs over large trees cheap, and it means a font change still forces a rebuild. Skipped documents should still count as handled in the run.

Today the planner turns each input into a ConvertJob that holds input, output, size and modified time, and the runner converts every job. Nothing in planning knows whether an output is already current. The fonts matter too. An output made with older font files is stale even when its source has not changed. So the comparison has to use the newer of the document's mtime and the fonts' mtime. I'll pass fonts_modified into convert_plan_make and keep it in the Planner. The front end fills it from the font set, which means the font loader has to record the newest font file's time.

I'll decide up-to-date at planning time, in add_job. The job then carries a flag, and the runner can skip a job without any conversion work. The plan is where outputs are already resolved and owner conflicts are checked, so adding the check there keeps the decision in one place. The check happens only when options.update is set, and never for output "-", because standard output has no timestamp to compare. For the comparison I'll use a helper that, given the output path, format and source time, returns the outputs that are already current. PNG output can be several page files, so I'm probably asking whether any current outputs exist rather than stat-ing a single file. That helper still needs a close look on multi-page cases.

Elsewhere, output_allowed must let --update replace an existing stale output, the same way --force does. The runner treats an up-to-date job as done. While I'm in this file, failures become input/reason pairs instead of joined strings, so the report can use them. Tests should cover these cases: an output newer than both sources is skipped, an older output is rebuilt, newer fonts force a rebuild, and stdout output is never skipped.